The include-cycle test under src still tolerates two cycles among the text scroller, the vector font and the ripple effect, listed as known exceptions. The font layout code needs the scroller's header only because glyphs live inside the scroller. Break these cycles so the font no longer depends on the scroller. Then the test should allow no exceptions at all, and any new cycle should fail it.

Today the test walks every cycle that includeCycles finds. It skips any whose unit set matches an entry in kKnownCycles, and it fails if a listed entry no longer appears, so the list can't go stale. Two entries remain: fx/text_scroller with fx/vector_font, and the longer loop that also runs through fx/ripple. The shared root is that the vector font source and its test include fx/text_scroller.h. They do it because layoutFont fills the scroller's glyph array and the scroller frees the strips. I plan to move glyph ownership into a table type in the vector font header. It will own the glyphs, delete their contour strips in its destructor, and allow no copies. layoutFont will take that table, and TextScroller will hold one as a member. The font then has no reason to include the scroller. Another option is forward-declaring TextScroller in vector_font.h, but that keeps ownership in the wrong place and leaves the font tests building a whole scroller just to get glyphs.

Once both cycles are gone, the stale-entry check would fire for each of them. So I drop kKnownCycles, the skip and that check entirely, and the test simply requires an empty report. The font tests switch to building a glyph table directly and indexing it. The scroller's destructor now frees only its letters. The ripple loop probably vanishes with the same edge, but a full test run should confirm that no other cycle surfaces.